The headless trace records each node's transform, outline, hit state and placed object. It does not record the values a node's properties hold, which image an image instance actually shows after swaps, how joints are linked into their meshes, or how a text instance laid out its text and how far the reveal has come. Debugging those means guessing from draw calls. The frame step is also fixed for the whole run, so a script cannot test timing-sensitive behaviour. Traces should be able to report these details on request, and an input script should be able to change the step from a given frame onwards.

Today CaptureNodes walks the scene tree and fills a NodeTrace with id, name, geometry, outline, hit state and the definition id of the instance. It recurses with only the FrameTrace in hand, so it has no way to know what the caller wants. The richer state lives elsewhere: the node's display holders, ImageInstance::Shown, the JointObject links, and the TextInstance's reveal together with the TextNode layout. Adding fields to NodeTrace is the easy part. The real question is how the capture learns when to fill them. Property records and text layouts are large, so always emitting them would bloat every trace.

I will pass the TraceOptions down through CaptureNodes and gate the new data on two booleans, properties and text. A separate CaptureDetails keeps the base capture readable. Under properties it pushes ToRecord for every non-null holder up to kPropertyCount. It also records the shown image id when the instance is an ImageInstance, and the joint links when the definition is a JointObject. Owner, parent and children become ids, defaulting to -1 where a link is absent. Under text it records the reveal paragraph and count. It copies the layout only when the TextObject actually has a text_node, because the layout may not exist yet. I use dynamic_cast because these kinds sit behind the generic Instance and definition types. The static_cast of the definition to TextObject depends on a TextInstance always defining a TextObject, and that still needs a check.

For the step, the input script gains a "step MS" event. ApplyInputEvents ignores it, and StepAt returns the last step event on a given frame. The session currently calls ApplyInputEvents directly in both Load and Step. I will route both through one ApplyFrameEvents so frame 0 also gets its step applied before the document becomes current. When a step is present, the tick count of the current frame has already advanced by the old step. I correct now_ by the difference, then store the new step_ms. Under the fixed clock I also push the new step into the player clock with SetFixedStep. The subtraction is done on unsigned values. When the new step is smaller it relies on wraparound, so I need to check that now_'s type gives the right result.

A step of 0 makes sense only with the other clock mode. With a fixed clock a zero step would stall time, so Load rejects it up front. The error names the frame and says fixed steps take at least 1 ms. The parser already bounds steps to 0 through 60000.

The JSON writer needs matching output. Property records go through the document's JSON visitor and have their floats renormalised to trace formatting. Text becomes fonts, paragraphs with per-line text and glyphs, and commands. The options struct needs documentation for the new flags, and the command-line front end probably needs flags to set them, which I still have to look at.

Tests should cover several things. With both flags off, node output must match what it was before. With properties on, an image swap should show its shown object and a mesh joint should show owner, parent and children. With text on, the reveal count should advance over frames. A step event at frame 0 and one mid-run should change the tick deltas from exactly that frame. A fixed-clock step of 0 should fail the load with the frame named.